Several things look wrong in dialogs. Tooltips flicker or re-pop when the same text is set again, and they linger after being turned off. Group boxes take the tooltips of the controls inside them. A modal window on top still shows the tooltips of the dialog beneath it. A disabled list view looks just like an enabled one, and a list view shows its selection even when it does not have the focus. Tooltips should only appear in the window the user works in, and controls should look the way their state is.

At present WidgetView::ShowTooltip is virtual. It sets or unsets the tooltip on widget_ every time it is called. ReportListView overrides it so the rows window also gets the tooltip. Setting a tooltip makes the toolkit look up the one under the pointer again, so setting the same text again has a visible effect. I will make ShowTooltip non-virtual and keep the last text in a new tooltip_ member, returning early when it has not changed. It will then also set the tooltip on InputWindow() whenever that differs from widget_. This covers the list view generally, so its override can go.

The list view also needs to hear about Enabled and Focus. So Update() will call Mirror() for both aspects, and I will update the Mirror comment to say so. Every subclass's Mirror must then tolerate those aspects; that still needs a check. FocusChanged on the peer should update every view. Tests should pin down three things: repeating the same text is a no-op, an empty string clears both windows, and a modal window on top clears the tooltips of the dialog below it.